Reading a compressed section today always decompresses and holds the whole output in memory, however large the declared size is. A small object can therefore make the reader allocate huge buffers. Callers need to cap how much decompressed data is held per section. A section over the cap should still be fully decompressed and checked, and its length should still be reported, but its bytes should not be kept. Truncated zlib and zstd streams must keep being rejected. Compressed relocation sections must still decode correctly, and must fail cleanly if they cannot be held.

Right now `ObjectFile::section_data` takes only an index. For SHF_COMPRESSED sections it calls `decompress_section`, which returns a full vector, and it wraps that vector in an owned `SectionData`. Nothing bounds that vector, so memory use follows whatever size the stream claims or produces. `read_relocations` goes through `section_data` and decodes whatever bytes come back.

My plan is to add a `limit` argument to `section_data`, with a generous default so existing callers don't change. I'll pass the limit down to `decompress_section`, which returns a small result holding the bytes plus the measured size. The bytes stay empty when the size goes over the limit. `SectionData` then carries a separate size, and `held()` reports whether `bytes()` covers all of it.

I could have rejected oversized sections outright. But callers that only need the length, or need to know the stream is intact, would then lose that. Streaming the output and measuring it keeps the verification and drops the memory cost. Borrowed (uncompressed) data sets its size from the span, so `held()` is always true there. SHT_NOBITS still takes the borrowed path.

Relocation sections are the one consumer that truly needs the bytes. So `read_relocations` has to refuse a section that wasn't held, with a reader error saying it is too large to decompress. Otherwise it would quietly decode an empty span as zero relocations. It uses the default limit. The reachability pass that follows relocations will probably depend on this path too, so getting it right matters.

The tests should cover three things:
- **Truncation:** shrink a compressed section's sh_size by five bytes for both zlib and zstd. Parsing should still succeed, but `section_data` should fail, so a cut-off stream is never treated as valid.
- **Over the limit:** compress a 1 MiB zero section with zstd and ask for it with a limit of 100. The read should succeed and `size()` should equal the full length, while `held()` is false and `bytes()` is empty.
- **Compressed relocations:** build a compressed SHT_RELA section with two entries under each codec. `relocations_for` should return those entries with the right offset, type, symbol, and signed addends, including a negative one.